The sources mix two brace styles. In this file, loops, ifs, elses and multi-line conditions put their opening brace on its own line, while other files already attach it to the statement. Binary operators in wrapped conditions sit at the start of the line in some places and at the end in others. Empty function bodies take two lines. Reviews end up arguing about layout and diffs pick up noise. I want one consistent style applied to the whole codebase and enforced by the formatter, with no change in behaviour.

This file renders a map picture. It has a counting sink whose overridden AddBins has an empty body, FirstFrameSamples, which probes how many samples pass before the first frame arrives, FilterStretch, which reads 16-bit stereo blocks and feeds them to a CenterFocus filter, and RenderMapPicture, which checks the WaveFormat, sets up a TVisualMap and returns a MapPictureStatus. The logic is fine. The problem is layout. Every for loop, the multi-line format check, the else branch, the AllocFrames and Setup failure checks and the final read check all open their brace on a new line. Other files in the project attach it to the statement.

The cause is probably the formatter configuration, or its absence, rather than any one author. The formatter settles what people otherwise settle by hand. So the fix is to decide the style once in the formatter's settings and reformat every file with it, not to hand-edit the odd cases. Going by what the other files end up looking like, the target is this. Control statements attach their braces. Function definitions keep the opening brace on its own line, as FilterStretch and RenderMapPicture already do. Struct definitions break onto separate lines with the brace below the name, as the test Row structs do. An empty function body collapses to a single pair of braces. Wrapped boolean expressions break after the operator, so `||` and `&&` end the line, which matches the format check here already. The column limit should be about 100, because the other files rejoin initializer lists up to roughly that width.

The code suggests another route: copy this file's style everywhere by putting every control brace on its own line. I don't want that. More files already attach control braces than wrap them, so converting this one is the smaller churn. Attached braces also keep short checks such as `if (!read) {` compact without losing readability. Keeping function braces on their own line still marks function boundaries clearly.

There are edge cases to watch. The `if (request.AtSeconds < 0.0)` branch has an unbraced single statement followed by a braced else. The formatter has to leave the if unbraced and only move the else brace, and must not add or remove braces, or behaviour and diffs drift. The empty AddBins override collapses to `{}` after the `noexcept override` on its wrapped line. That is purely textual, but I want to confirm the formatter puts the braces on their own line under the declaration rather than joining them onto it. Aligned trailing comments in test tables get re-padded. Nothing there changes tokens, but I'll read those hunks to be sure no comment moves onto the wrong row.

What else has to change: every source and test file goes through the same formatter run in one sweep, so no file is left in the old style. That includes the test tables, the device and sound-thread code, and helpers like ExportWhole. If a CI or pre-commit format check exists, it should run with the new settings. That still needs a look.

For testing there is no new behaviour to pin down. The existing suites, such as the palette, colour-scale, ring and heard-equals-saved tests, should build and pass unchanged, which shows the reformat is token-neutral. The one thing worth enforcing is that a format check over the tree reports no differences. That keeps the style from drifting again.